The throughput figures from the search and export benchmarks, and from the grep and awk comparisons, are measured only by wall clock. The machine they run on is shared, so a busy neighbour skews the numbers, and skews each side of the comparison differently. I want every benchmark to also report throughput per second of processor time: our own process's time for our code, and the spawned tools' time for grep and awk. The test table should also be generated before timing begins, so it never counts toward a search or export result.

Today each benchmark runs its own timing loop and sets bytes processed from the iteration count times table().bytes(). BM_Search and BM_Export then call reportMemory, which adds peak_rss_MB from getrusage on RUSAGE_SELF. runShell loops over std::system and reports only bytes. All of these rates come from the wall clock. On a shared machine, load from elsewhere stretches that clock unevenly between our in-process code and the external tools, so the comparison drifts. Processor time is much less affected, and getrusage already supplies it, either for this process or for waited-for children.

I plan to replace reportMemory with a single helper, measure. It takes the state, a getrusage selector and the loop body. It samples user plus system time before and after the loop, runs the body each iteration, sets bytes processed as before, and adds MB_per_cpu_s, meaning bytes per CPU second divided by 1e6. It also keeps the peak_rss_MB counter. runShell passes RUSAGE_CHILDREN. That works because std::system waits for the shell, so the time spent by the shell and by grep or awk is counted once they are reaped. That figure includes the shell's own startup, which is fair, since the wall-clock figure includes it too. BM_Search and BM_Export pass RUSAGE_SELF. Wrapping the loop in one helper keeps all four benchmarks consistent, and avoids copying the before/after bookkeeping into each one. One side effect is that the shell benchmarks now also get peak_rss_MB. That value is the benchmark process's own peak, not grep's.

There is a catch with the CPU sample. table() is probably built lazily on first call, and in BM_Search and BM_Export that first call currently happens inside the timed loop, through table().layout(order). Wall-clock timing partly absorbs this over many iterations, but the CPU delta would take the entire generation cost. So I call table() once before measure starts. For the shell benchmarks the command is built from the table before runShell runs, so that is probably covered already, though it still needs a look.

Edge cases: if the CPU delta comes out as zero, which can happen with coarse rusage resolution or a skipped run, the counter reports 0 rather than dividing by zero. SkipWithError inside the lambda still works, because the body captures state by reference. The export file is still removed after measure returns. A check should confirm that MB_per_cpu_s is present and positive for every benchmark. It should also confirm that the first search or export iteration no longer includes table generation, for example by comparing the CPU delta of a one-iteration run against a later one.